Layers submitted to the compositor cannot carry two properties that some apps need. The first is that an image is stored bottom row first, as OpenGL stores them, and must be sampled upside down. The second is a per-layer colour scale and bias applied to each texel. Today these layers either come out inverted or lose their tint and fade, because the layer description has no place for either property. The compositor needs both on each layer, and the shared layout must stay the same for existing producers and consumers.

The layer descriptor kvb_layer_data has type, name, timestamp and flags, followed by a 60-byte reserved0 block from offset 20 up to the union at 80. The offset checks pin each of these positions, so the union and everything after it must not move. Nothing in the header expresses a vertical flip or a colour transform. The cleanest fix is to take bytes out of the reserved block rather than append to the struct. Appending would grow the struct and break every peer built against the current layout.

I will put a bool flip_y at 20, pad it to 24 with a three-byte reserved_flip, and add two float[4] arrays. color_scale goes at 24 and color_bias at 40. reserved0 then shrinks to 24 bytes at offset 56, which ends exactly at 80. The colour values use float RGBA so they apply as texel * scale + bias. Zero-filled memory cannot carry a default scale of one, so I will gate the colour fields on a new flag bit, KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT, with value 0x10, the next free bit after VIEW_SPACE. Old producers leave the reserved bytes zeroed and never set the bit, so consumers ignore the zeros instead of blacking out the layer. flip_y needs no gate because false, the zero value, already means the usual orientation. The header comments should state both rules.

The offset checks need new entries for flip_y at 20, color_scale at 24, color_bias at 40 and reserved0 at 56, while the union's checks at 80 stay unchanged. The compositor paths that read layers probably need updating to honour the flip and the gated colour transform; they still need a look. A test should cover the gated transform and the flip, and confirm that a zeroed layer without the flag renders exactly as it does today.